Resolving a Windows path to a host folder costs more than it should. Every parse builds a separate string for each name. Every walk through the kept-folders cache then rebuilds the whole "C:\FS98\GAUGES" key text and a table of prefix ends, even though the path already holds that information. Runs that resolve many paths spend their time copying strings. Path resolution should allocate far less, especially for ordinary absolute paths like "C:\FS98\GAUGES\". It must give exactly the same names, drive, errors and cache keys as today.

Today `parse` produces a `WinPath` made of a drive letter and a vector of `std::u16string` names, so every name is its own allocation. `walk` then calls `keyOf`, which rebuilds "C:" followed by a backslash and each name, and records in `ends` where each leading part stops. Only then can it probe `m_kept` with prefixes of that key. So the same path text gets assembled at least twice: once as pieces in parse, and again on every walk, including the ones `findEntry` and `findFolder` make for the same path.

The key already has the shape a path naturally has. I will make `WinPath` hold that text directly, plus a vector of `std::uint32_t` ends: the drive alone first, then one end per name. `drive()`, `depth()`, `name(i)` and `key(depth)` then become views into the one string. `walk` can probe `m_kept.find(path.key(known))` without building anything, which lets `keyOf` go away. Because the text is written as drive, colon, then backslash plus name for each name, the keys match what `keyOf` produced, so nothing kept changes meaning. `applyNames` now works on the path through `append` and `dropLastName` instead of on a vector. `dropLastName` pops the last end and resizes the text back to the new last end. ".." stays clamped at the root through `depth() > 0`.

I also want a fast path, because most paths are already clean absolute ones. That path must be a drive, then a backslash at index 2, then names separated by single backslashes, none empty, ".", or "..", and no forward slashes. Such a path can be copied once as the text, with its drive letter upper-cased, and its ends found in one scan. A single trailing backslash is dropped first, unless the path is only "C:\", which becomes "C:" with depth 0. Anything else makes `parseAsItStands` return false, and the general route runs on a fresh `WinPath`, since the fast attempt may have half-filled it. That includes a relative "C:foo", a doubled backslash, a second trailing backslash (it leaves an empty final name), any "." or "..", and any '/'. I'd rather fall back than try to normalise inside the fast scan, so that the general route stays the single definition of behaviour. The fast path still reports "No such drive" for an unmapped drive. The general route keeps the UNC "Invalid name" check and the current-folder prefix, skipping "C:" with `substr(2)` as before.

Callers elsewhere use `path.names` and `path.drive`, for example `findFolder`, `findEntry`, and the prefix file system's `hostPath`, `exists`, `attributes` and `canonicalFolder`. They need to move to `depth()`, `name()` and `drive()`. The cache's hasher takes string views already, so `key()` feeds it without copies. Its hash function is changing too, which is unrelated to correctness here.

One thing needs care in `name(i)`. It reads from `ends[i] + 1`, which assumes exactly one separator before each name. Both routes guarantee this: `append` writes one backslash, and the fast path rejects doubled separators. The root case is depth 0 with a single end of 2, so `key(0)` is "C:", as the old `ends.front()` was.

Tests should check that the fast and general routes agree. For forms such as "c:\a\b", "C:\a\b\", "C:\", "C:\a\\b", "C:/a", "C:\a\.\b", "C:\a\..\..\b", "C:rel" and "\a", they should compare the drive, the depth, each name and each key. Another test should check that a trailing backslash gives the same keys as its absence. Others should check that an unknown drive fails on both routes, and that "\\server" still fails as an invalid name. Finally, a test should confirm that repeated lookups through `findEntry` and `findFolder` still hit kept folders under the same keys.